Today the app never checks whether the sound output device has failed or starved once playback is running, and on exit it says nothing about how output went. It should keep an eye on the device while the window is up and, on exit, report played and underrun totals, so that dropouts become visible.

In main, the Qt event loop runs until the window closes and then ShutDown tears the app down. Nothing looks at the output device along the way, and nothing is printed about how playback went. The audio path must never wait on device housekeeping, so that work cannot run inside the pump. I'll run it on the window thread instead, with a QTimer firing every 250 ms that calls tavolin::WatchSoundOutput(*app). WatchSoundOutput probably restarts a failed device. WaveOut's Close now promises that a racing Write is either given back or refused, and that promise is what makes a restart from another thread workable. The timer lives in main, so it is stopped right after exec returns and before ShutDown. That keeps a watch from firing during teardown.

At exit, the report should come from app->outputs.Totals() and not from PlayedSamples or UnderrunSamples. PlayedSamples restarts on a reset, while the totals never do. tavolin::OutputReport formats them, and I print the result to stderr. I'll still need to confirm that app->outputs exists and gathers totals across restarts. The WaveOut tests pin down the counting itself: silence before the first buffer is idle, not starved; one unbroken stretch of silence counts as one underrun event; and a write racing with Close never stays queued.